Where the file system has neither a rename that refuses to replace a name nor links, the machine key is copied under its own name. If the process ends part-way through that copy, a key with too few bytes stays at the name. Every later run sees a key there and keeps using it, so passwords can no longer be protected and stored. Such a leftover should be replaced by a new key. A key that another process is still copying, or any whole key, must be left alone.

Today `keyToSealWith` and `PutMachineKeyInPlace` make a new key only when `QFileInfo::exists(path)` is false. If anything is at the name, they go on to open it or to `useKeyAtName`. `ProtectWithKeyInPlace` likewise proceeds whenever the name exists. A file shorter than `KeySize` left by an interrupted copy is treated as a found key, and probably fails later when it is opened or checked. Nothing ever clears it. Nothing can have been sealed with such a key, so removing it loses nothing.

The risk is removing a copy that some other maker is still writing. The copy path now holds the folder's lock until the copy is whole and synced. `RemoveCutShortCopy` looks under that same lock, so I lean on it rather than on the size alone. I add `cutShortKeyRemoved`, which first checks that the file exists, is not a symlink and is smaller than `KeySize`, and only then calls it. A whole key never reaches the lock. In `keyToSealWith` and `PutMachineKeyInPlace`, a removed leftover leads to the same path as a missing key. `ProtectWithKeyInPlace` must not remove anything itself. It returns nullopt for a short regular file, so the caller goes through `PutMachineKeyInPlace`, which makes the key anew. Where the file system takes no locks, nothing is removed and `keyToSealWith` and `PutMachineKeyInPlace` behave as before.

Tests should cover three cases. A short file left at the key's name with no lock held is replaced, and a password set afterwards is stored. A short file with the folder lock held by someone else, probably taken with flock in the test, is left in place. A whole key of `KeySize` bytes found at the name is kept and synced before use.